Only the texture-refusal code breaks a long notice after its colon. Any other caller that passes ShowNotice a line too wide for the picture gets it cut at the right edge, so the reason, such as "32 bits per pixel", is lost. I want every long notice with a ": " to be split the same way: the part up to the colon on one line, then the rest on an indented second line. That way nothing readable is dropped whichever code raises the notice.

Right now ShowTextureRefusals does the splitting itself. It measures the line against its own NoticeColumns, finds ": ", and calls ShowNotice twice, counting lines against a private TextureNoticeLines of 4. ShowNotice just copies the text into the ring, where it gets cut. The ring holds NoticeLines = 8, but the texture code stops at 4 because further down the lines would cover the HUD's status lines. So the limit that matters really belongs to the notices, not to one caller. I'll move the break into ShowNotice: each part goes into the ring as its own line with the same expiry. NoticeColumns moves into the header. NoticeLines becomes 4. The texture code then needs a way to ask how many lines a text will take before it shows it, so a two-line refusal never gets half pushed out. Text that is exactly NoticeColumns long stays on one line. Long text with no ": " is still cut, as before.

The Hud test should show that a single ShowNotice with the long MIRKEL line draws "Texture MIRKEL.bmp refused:" at NoticeY, then "  32 bits per pixel" one step down, and the later "Screenshot saved" two steps down, all in yellow.